The installer needs to run unattended, with no questions asked: the end page, like the other pages, should answer itself from the unattended settings. If a restart was requested it asks for one, and then it finishes. Today each page also records its own hard-coded slot number in the install settings when the page is created. That bookkeeping should no longer live in the pages.

At present TEndScreen publishes a FormCreate handler that only writes kEndSlot, which is 4, into InstallSettings.CurrentPage. That is the only reason it includes shell/settings.h. The other pages do the same with their own slot constants. Tracking the current page probably moves to whoever shows the pages, so I drop the slot, the handler and its PublishMethod here. Nothing else in FormCreate needs keeping.

For unattended runs each page gets an AnswerUnattended override that drives the real controls through Press, instead of setting results directly, so the same click handlers and checks run as for a user. On the end page, when Unattended.Restart is set, I press BCancel. That runs RequestRestart, and because BCancelClick forces mrNone, the page stays open. After that I press NiceButton1 to finish. If the restart is refused, the run still ends through NiceButton1 and does not hang on the page. The include moves to core/unattended.h, and the page's own header gets its pages/ prefix. A test should show two things: with Restart set, the restart request happens before the finish button, and with Restart cleared, only the finish button is pressed.